The quick-reply exit-animation tests dereference the results of their item lookups without checking them. If the leaving-reply overlay or its ghost picture is missing, the test process crashes instead of reporting a clear failure. The tests should fail cleanly, with a readable message, whenever an expected item or animation object is absent, so that regressions in the reply card's teardown are easy to diagnose.

In the animation test, `item(u"leavingReply"_qs)` and `item(u"leavingPicture"_qs)` are stored and then used straight away. `leaving->findChild` runs before any check. In the data-driven close test it is worse: the result of `item(u"leavingReply"_qs)` is chained directly into `findChild`, and the `QSignalSpy` is built without any check. At the end the item is looked up again and `isVisible()` is called on it inside `QTRY_VERIFY`. If QML renames or drops the object, or creates it lazily, the test segfaults and the rest of the suite goes with it. I'll add a `QVERIFY(leaving && ghost)` right after the lookups in the first test.

In the second test I'll keep the `leaving` pointer, verify it, and then check `started.isValid()`. That one check covers both a missing `replyLeaving` child and a bad signal signature, so I don't need a separate null check on the animation. Reusing `leaving` in the final `QTRY_VERIFY` also avoids a second lookup that could return null after the card is gone. This assumes the overlay item outlives the animation. It probably does, since the test expects it to become invisible rather than be destroyed, but that is worth confirming. Everything the tests assert for each way of closing stays as it is.